The terminal renderer keeps its own private translation from PC text attributes to SGR escape sequences. It also describes the terminal's colour ability with two independent booleans, which allows combinations that mean nothing, such as bright colours without any colours. Whether the program chose a cell's colours is stored as a bare bool on each cell and converted back and forth at every use. I want the renderer to use the project's shared attribute-to-SGR translation, to describe the terminal by a single palette setting, and to carry "who chose the colour" as one consistent notion from screen to renderer, with the drawn output unchanged.

Today the renderer defines `sgr_color_index` and `sgr_for_attribute` itself. The latter takes the attribute, a `Coloring`, the screen's normal attribute and the `RenderStyle`. It returns a bare reset for the unchosen normal attribute. Otherwise it builds a sequence starting with "\x1b[0", using either 30–37/90–97 foregrounds and 40–47 backgrounds, bold for bright foregrounds on an eight-colour terminal, or, without colours, bold and reverse video, with blink appended as 5. `RenderStyle` steers this with `colors` and `bright_colors`. The last sent attribute is cached in `attr_sent_` as an int: the attribute, OR'd with `CHOSEN_MARK` (0x100) when chosen, or -1 when unknown.

The colour mapping does not belong to the renderer. It is a fact about PC colours and SGR that other terminal output probably needs too, and the shared SGR helper is meant to own it. That helper selects behaviour by a palette and a layout. So I will call it with `style_.palette` and the layout that leads with the reset, because the renderer's sequences have always begun "\x1b[0". `RenderStyle` shrinks to `utf8` plus a `palette` defaulting to sixteen colours, which removes the impossible boolean pairs. I still need to check that the shared helper's sixteen, eight and monochrome palettes produce what the removed code did, especially the bold fallback for bright foregrounds and reverse for a lit background.

One decision stays here: a cell in the normal attribute that nobody coloured is drawn in the terminal's own default colours, so it becomes a plain "\x1b[0m". That is a rule about screen cells, not about colour translation. I am keeping it in `Renderer::select` rather than pushing a "normal" parameter into the shared helper, which would leak the screen's notion of choice into a general-purpose function.

The `Coloring` enum moves next to `Cell` in the screen header, and `Cell` stores `coloring` directly instead of `bool chosen`. That makes `coloring_of` unnecessary, and `Screen::attribute_chosen` becomes `attribute_coloring`. `clear` then passes the screen's coloring straight to `erase`, and `erase` fills `shown_` with a cell carrying that coloring. Code elsewhere that builds cells with `true` as the third member, such as the tagline layout test, has to say `Coloring::chosen`. I should search the project for any remaining `.chosen` or `attribute_chosen` uses.

The sent-attribute cache becomes a `std::optional<std::pair<uint8_t, Coloring>>`. Equality with the pair replaces the packed int, and `reset()` replaces -1. This drops the magic mark without changing meaning. The important edge case is that chosen 0x07 and unset 0x07 must still count as different keys: one emits a reset, the other explicit light grey on black, so a change between them must resend. `forget` and `erase` both clear the cache, as before.

For tests, the renderer's `SgrForAttribute` cases leave with the function. Their expectations, such as yellow on blue as "\x1b[0;93;44m", blinking light red with ";5", and the bold/reverse monochrome forms, should live in the shared helper's tests if they are not there already. The virtual-terminal comparison needs a small local function that mirrors `select`: reset for the unchosen normal attribute, otherwise the shared translation with the sixteen-colour palette and reset-first layout. I also want a renderer test pinning that a chosen cell equal to the normal attribute is drawn with explicit colours, and that switching between it and an unchosen one resends the SGR.